The quiet evaluator handles `to integer!` only for char! and integer! arguments. Converting a float! or percent! to an integer falls back to the general steps with frames, even though it runs nothing and allocates nothing when the value fits in an integer. Quiet evaluation should also cover `to integer!` of a float! or percent! within the integer's range, and the header comments should say so.

Right now quiet_action's comment promises `to integer!` only of a char! or integer!, and the summary above the quiet-evaluation section says "of a char". Any float or percent argument drops out to the general evaluator. That costs a frame for a conversion that, in range, is pure arithmetic on the cell. The guard has to be the range. A float or percent outside the integer's range, and probably NaN, makes the real action raise an error. Quiet evaluation must never raise, so those cases have to answer false and leave the error to the general steps.

The rounding the quiet path uses has to match what the real `to integer!` action does for floats and percents. I still need to check that in the action itself, not assume truncation. The header only needs its comments brought in line. The work is in the quiet_action implementation. A test should pin down several things. In-range floats and percents, positive and negative, should give the same results quietly as through the general path. Values at and just past the range bounds should go to the general steps and raise there as before.